Every overlay change on the map control, such as a marker moving during replay, repaints the whole widget, so each replay tick costs a full blit. When only the overlay moves, only the pixels of the old and new overlay should be repainted. The screen must still look exactly as a full repaint would, with no trail left behind.

Right now SetOverlay stores the polygons and calls update() on the whole widget, and RepaintNow is an inline repaint() of everything. The scene under the overlay is cached, so when sceneValid_ holds, the scene view and size match view_, and the overlay belongs to the current view, nothing but the overlay changes. I'll compute the bounds of the old and new polygons, widened by the largest pen width plus a couple of pixels for stroke and rounding, and clipped to rect(). I'll collect their union in overlayDirty_ and repaint only that region. If a full repaint is still pending from an earlier change or the view differs, I fall back to a whole update and set fullRepaintPending_ so later calls cannot shrink it. RepaintNow moves out of the header and picks a region or a full repaint.

paintEvent must clear the dirty state: a full-widget paint resets everything, and a partial paint subtracts its region. Self-draw gets clipped to the same region, which probably needs a check. A test should grab the real backing store after a marker moves several times. It should match a full repaint, and clearing the overlay should bring back the bare picture.